A demo recording started with --record-demo is finished cleanly when the run is stopped with SIGTERM or SIGINT, but not when the terminal or session closes and the process gets SIGHUP. In that case the recording may never be put in place, and a temporary ".part-" file may be left in the directory. A hang-up should end a recording exactly as SIGTERM and SIGINT do. The run should exit normally, no temporary file should remain, and the finished recording should end with its closing marker.

While recording runs, the program writes to a temporary file named after the target plus ".part-", and the test checks for that file while the recording runs. When the recording ends, the end marker (four 0xFF bytes) is appended and the temporary file is moved into place. That ending probably happens only for the signals the program currently catches, which are SIGTERM and SIGINT. SIGHUP probably falls through to the default action and kills the process before it can clean up. The fix is to have SIGHUP follow the same path as the other two, most likely by installing the existing handler for it too. I prefer that to adding a separate SIGHUP path, because one handler keeps all three signals behaving the same. I still need to check where the handlers are installed and whether anything else, such as playback, depends on which signals are caught.

The test should cover all three signals in one loop, so SIGHUP is measured against the behaviour we already rely on. Each iteration spawns the program through /bin/sh with cd and exec. This puts the relative tour name in the working directory and makes the signal reach the program itself, not the shell. The test waits for "demo-record " in the log, then checks that a ".part-" temporary for that tour exists. Without this check the test could pass even if the signal arrived before recording had begun.

After the kill, the test asserts that the process exits normally (WIFEXITED, not killed by the signal), that no ".part-" file is left in the directory, and that the recorded file is at least four bytes long and ends in the marker. Each iteration uses its own log and tour names per signal so the runs cannot interfere. The KillOnExit guard is cleared once the process has been reaped.